A regex replace can yield a result far larger than the document can hold. A short pattern matched many times, with a long replacement, builds a huge text before anything refuses it. The replace command should refuse with the usual "replaced text too long" error whenever the result would exceed the result size limit. Ordinary replaces should not become noticeably slower because of this check.

Today RegexReplace just builds the new text. The dialog runs it under RunLong with nothing checking the size first, so a pattern that matches often and a long replacement can grow the result without bound. I want a size check beforehand that answers whether the result stays within the limit (kMaxResultBytes by default) or is no longer than the text. First I ask ReplacementFits about the worst case: every byte is a match and every match is replaced by the whole replacement. Any match that replaces something covers at least one byte, so if even that case fits, I return true without searching. Only otherwise do I run RegexSearchEach, counting the non-empty matches and summing their lengths. Empty matches insert nothing, so I skip them. The default replace therefore still searches the text once.

If the search doesn't complete, there is no count to judge, so I return true and let RegexReplace meet the same verdict and report its own reason. The dialog must call the check inside the RunLong work under the same progress object, then show kReplacedTooLongText on refusal. Tests should pin down the quick path with no search, rejection just over the limit, and the skipping of empty matches.